The extension JSON code keeps its own private table of member type names ("beam", "slab", "cantileverBeam", "cantileverSlab", "other"). This duplicates the naming kept alongside the member type itself, so the two lists can drift apart: a renamed or added type could be spelled one way in saved project extensions and another way elsewhere. The payload should use the project's single shared spelling for member type names when it writes and reads, and the written text should stay exactly as it is today so existing files still load.

Right now the encoder maps a MemberType to text with nameOf, which searches the local typeNames array and dereferences the result without checking for end. The decoder's typeNamed searches the same array by name and returns std::nullopt when nothing matches. Both "type" inside each member entry and the keys of the "population" object go through this table. The spellings are a second copy of knowledge that belongs with the type, and that copy is what I want to remove.

I'll include membertype.h and call memberTypeName for encoding. For decoding, the shared header probably offers no reverse lookup, so I'll keep typeNamed but have it walk a small constexpr list of every enumerator and compare each memberTypeName result with the input. I prefer this to adding a second map because the only per-type data left here is which types exist, not how they are spelled. memberTypeName probably returns a string view rather than a std::string, so comparing with the std::string name works directly. The population key gets an explicit std::string conversion so nlohmann's object indexing takes it. Whether the member "type" value needs the same treatment inside ordered_json's constructor still needs a look when I build. The unchecked dereference in nameOf disappears along with the table.

The weak point is that allTypes must list every enumerator. If someone adds a MemberType and forgets it here, that type would encode fine but fail to decode. A test should round-trip every type through encodeExtensionPayload and back. It should also pin the exact strings the payload contains, so that saved files stay compatible, and check that an unrecognised name still decodes to no type.